A PCX file can hold a run of length 0, and the image library handles it badly: its run counter goes below zero, and from that one run it fills every byte left in every row. A tiny file whose header claims huge rows can then keep the library busy for tens of billions of steps. We want to refuse such pictures before decoding, without logging a refusal. Ordinary pictures that merely contain zero-length runs should still load, with exactly the pixels the library itself produces. The limit must be exact at the edges so that real assets are not turned away.

The image header tests already check that files the library cannot survive are refused before decoding, and each is run in a child process under a memory limit. For PCX, the only run-length helper builds 1-bit pictures: it hardcodes the bits-per-pixel byte of the header to 1 and takes width, height, planes, bytes per row and data. That is enough for a monochrome edge case but not for an 8-bit indexed picture with a trailing palette. The case here has to be tried at both depths, because the cost of expanding rows into pixels depends on the layout.

The cause is in how the library reads a run byte of 0xC0. The count is zero, the decrement takes it below zero, and every byte left in every row is filled from that run without reading anything more. The work then follows the header, not the file: the rows' bytes, however few pixels they hold, plus their expansion into pixels. I want the screening to estimate that same cost and compare it with a budget that ordinary pictures never reach. That budget is 4 steps per pixel and plane, with 16 pixels of padding a row, plus 284 steps for each byte of the file. Refusing every file with a zero-length run would be simpler, but it would turn away files the library decodes quickly and correctly. Capping only the header's dimensions would miss the case where a narrow picture declares very wide rows.

I keep the existing 1-bit helper as a thin wrapper, so the earlier tests that call it stay untouched. A general form takes the bit depth first and writes it into the header. The old argument order stays the same for callers.

Several edge cases matter. A single zero run in the middle of a normal 10 x 8 picture, and a zero run at every pixel, must both play. For those I compare every pixel's mask value against the palette index that IMG_Load produces, after asserting that the decoded surface has one byte per pixel. The far case is a picture 1 wide and 16384 high, with 4 planes, rows of 32767 bytes, and a two-byte body. It must be refused in a child limited to 1 GiB. The exact boundary is checked at both depths. At 1 bit, 8 rows of 1000 bytes at 9 steps each come to exactly the budget at width 1027 on a 136-byte file, so a tie still plays and only a strict excess is refused. Width 1026 leaves the same bytes to fill against a smaller allowance and must be refused. At 8 bits, rows of 32314 bytes plus 100 copied pixels meet the budget at width 100 with the 769-byte palette. Width 99 tips it over.

Outside this test file, the PCX screening in the texture loader needs this cost estimate, and it must follow the library's behaviour exactly or the edge rows will disagree. It still needs a check whether the loader also refuses on other grounds, such as overall size, that would reject these files first. The refusal must stay silent, since the test ends by expecting an empty log.

The test pins four things. Pictures with zero-length runs play and match the library pixel for pixel. The huge one is refused quickly in a constrained child. The bound is inclusive at equality and exact to one pixel of width at 1 bit and at 8 bits. Nothing is logged.